When the program starts under GTK in a session with no D-Bus session bus, for example a bare X server, a container or an SSH forward, startup is slowed by the accessibility bridge trying to launch a bus. Without a bus there is no assistive technology to reach anyway. Startup in such environments should be as fast as elsewhere.

In gtk_platform_open I already set GDK_GL to "disable" before gtk_init_check so GDK does not spend time choosing GL visuals. The at-spi bridge has a similar cost. When no session bus exists, it probably tries to spawn or find one during init. Assistive technologies can only reach the program over that bus, so skipping the bridge loses nothing there. The standard way to skip it is NO_AT_BRIDGE=1, set before gtk_init_check and with overwrite FALSE, so a user who sets it explicitly still wins.

The test for "no bus" has to be conservative. If DBUS_SESSION_BUS_ADDRESS is set, or the socket at $XDG_RUNTIME_DIR/bus exists, the bridge stays on. If XDG_RUNTIME_DIR is unset, only the address check counts. A test should check that NO_AT_BRIDGE is set exactly when neither the address nor the socket exists, and that a value set beforehand is left alone.